Several source lines in the window-geometry helpers, and in the dialog code and tests around them, run well past the line width the rest of the project keeps to. The long signatures and return expressions are hard to read side by side and make diffs noisy. I want these files reflowed to the narrower width in one consistent style, so future edits stay tidy. Nothing about how windows are measured, centred or moved may change.

Right now FrameMargins builds its QMargins on one long line holding three of the four differences. CentreOnClient returns a QPoint whose second coordinate expression runs far to the right. MoveOuterTo's signature, with the trailing `like` pointer, sits on a single line. None of this is wrong in behaviour; the lines are simply longer than the width the project wants. The same holds across the other files: headers declaring OuterRect, PictureLabel, TInfoDialog and TDialogSet, the TGameDlg and TTongueDlg constructors, and several test helpers.

I'll let the formatter reflow everything in one pass rather than wrap by hand, so the break points follow one rule. Continuations align under the opening parenthesis where they fit. Where the aligned argument would still be too long, as with CentreOnClient's second coordinate, the break comes right after the open parenthesis with a plain indent. The same style pass probably accounts for short case labels in a test switch collapsing onto one line each. The one thing to guard is that every expression keeps exactly its tokens: the arithmetic in CentreOnClient and the margin order in FrameMargins must be unchanged, and default arguments such as `like = nullptr` must stay in the headers. No new test is needed. The existing placement and dialog tests, with only their layout reflowed, should still pass, which shows the reflow is whitespace-only.